When a program sets a face's offset as a pair, the face keeps it stored as a pair even after the offset is applied. Reading the offset back then gives a pair instead of a point, so it disagrees with offsets that were set as points. The stored offset should always come back as a point, whatever form it was given in.

Right now change_offset passes facet(c.face, f_offset) straight to read_point. read_point accepts a pair as well as a point and pulls out x and y, so the window or face gets the right coordinates. But the cell itself is left untouched, and the comment above the function says outright that the face keeps the pair it was given, whether from the program or from a drag. Any later read of the offset facet therefore sees a pair. I want the stored value to be a point as well.

So I take a reference to the offset cell once. If cell::type_of reports TYPE_PAIR, I convert it in place with pair_to_point2D, then read from that same cell. The window branch with set_dpi and window_rect stays as it is. An offset that is already a point is not touched. I drop the old comment because it is no longer true. Whether drag code writes pairs elsewhere still needs a look. A test should set an offset as a pair, apply it, and check two things: the facet now reads back as a point, and the position is unchanged.